When the transfer is started with a file or folder that does not exist, a notice lists the missing paths and then the program closes. The user should not be left guessing: the notice should say plainly that the program is about to close, and that they need to check the path and start the transfer again with files or folders that exist. This must read correctly in every language the program ships in (French by default, plus English and Spanish). Otherwise someone who sees the window vanish may think it crashed.

Today `VornTransferController::checkPaths` shows a `KSMessageBox` whose "message" label names the missing paths. The existing test checks that it trims long lists with "…" once there are more than 10, and that it lets existing paths through. After the notice the program ends, but I want to make sure the text itself says so. I want one closing sentence after the list, separated by a blank line, that says the program is closing and tells the user what to do next. French is the source text, so it goes through the usual translation call, and the English and Spanish translation files need matching entries. Those live with the program, so they need regenerating alongside.

For the test I could compare against whatever `tr()` returns at runtime. That would pass even if no translation existed. So I pin the literal sentence per language instead. French is the row with no translator. For English and Spanish, the test loads `vornprinter_<lang>` from the directory of `VORN_PROGRAM`, installs it before `checkPaths`, and removes it right after, so later tests stay in French. The box is dismissed with Return on the focused widget, or on the box if nothing has focus, so the modal call returns. The test asserts a false result and that the watcher actually fired.

There is one edge case. The ending must come after the list, not be folded into it. So with a single missing path, the text must end with the path, a blank line, then the sentence. The path itself must appear either at the start or at the start of a line. I keep the long-list case to the existing test, which still checks the ellipsis. If truncation placed the "…" after the last path, the "ends with path" check would not hold there. That is why I use one path here.